The bilinear samplers all pick their second column and row with the same hand-written wrap-to-zero step, copied into the textures, bitmaps, rows, panorama and mirror code. This should become a single shared definition, so that the wrap rule lives in one place and the copies cannot drift apart. Output should stay the same.

In PlaneColumns, the sampler wraps the base texel through a mask when maskU_/maskV_ is non-negative, and through WrapSampleBase otherwise. It then takes the neighbour as x0 + 1, reset to 0 when that equals texture_.width, and does the same for y. The identical ternary shows up in SampleImage, SampleImageFiltered, SampleBitmap, SampleRow, SampleRowNarrow, SampleRowFiltered, SamplePanorama's x axis and MirrorRow. I'll add a small inline NextWrapped(i, size) next to WrapSampleBase and call it everywhere. Each site then fits on one line, and the x1/y1 pair can share one declaration.

The helper assumes i is already in 0 .. size - 1, which every caller guarantees. SamplePanorama's y axis clamps instead of wrapping, so it stays as it is. While I'm in those files, I'll also pull the repeated lanes-to-BgrPixel unpacking into one helper. Existing sampling tests should pass unchanged. A useful extra test samples at the last texel to check that it blends with texel 0.